When pay computation checks the contract's contribution rates against the employee's Cover Package Code (ΚΠΚ) and finds a mismatch, the user gets a message about the differing rates. That message does not clearly say that nothing was computed, or where the rates or the code can be fixed. It should end by saying that the pay was NOT computed. It should name both places to correct: the contract's deductions under Files → Contracts, or the ΚΠΚ on the employee's contract. Otherwise users may assume a payroll exists or not know where to go.

When the cover-package check is enabled (SysCheckCoverPackCode), showing pay compares the contract's contribution rates with the rates recorded for its ΚΠΚ in Osyk_Kpk. On a mismatch it should refuse to compute. The message is what the user has to act on. It should still open with the current rates ("Τα τρέχοντα ποσοστά εισφοράς:") and name the code that disagrees. Then it should close with one sentence that says plainly the payroll was not computed, names both fixes by their menu paths (Αρχεία → Συμβάσεις for the deductions, Αρχεία → Εργαζόμενοι → Συμβάσεις for the employee's ΚΠΚ), and tells the user to compute again.

I am changing the wording of the existing refusal rather than adding a second dialog after it. Two boxes for one refusal would be noisy. The check's own message is the natural place for the instruction, and it keeps the "what differs" and "what to do" text together.

I want a test that pins the whole thing down. It turns the check on, gives every relation TCoverPackCode '101', and inserts an Osyk_Kpk row for '101' with cPRC and mPRC of 1 from 200001. Those rates surely differ from the fixture contract's. The test opens the window and shows the pay, then checks the last message. It should start with the rates heading, contain "Διαφέρουν από αυτά του Κωδικού Πακέτου Κάλυψης: 101", and end with the exact correction sentence. The test should also check the refusal really holds: the window's pay must not be live (PayIsLive false) and PayCount must stay 0. This matters because the text promises nothing was computed.

In the nearby hold test, I also want to tighten how the change-company button is checked. Button(...)->isVisible() is false whenever the button's window is not shown, so the assertion can pass without proving the button was hidden. Asking the MDI test helper whether the button is shown is probably more honest. I still need to confirm that ButtonShown exists there and reports the button's own hidden state.